When a backup runs, the main window doesn't follow it. The "Apagar al terminar la copia" menu item and the state the backup run reads can drift apart. "Cancelar" can only be switched together with the other command controls. The status window isn't cleared when a backup starts. The window should reflect the run's state.

Right now the main window's header only offers EnableMainControls, which sets the command controls in order and touches "Cancelar" (ToolButton18) only when switching on. The backup run needs to keep "Cancelar" off until the user may cancel, so I give both MainWindow and the WindowServices interface a separate EnableCancel. I also need a StatusClear so a backup starts on a clean status window. The Qt services, the null services and the test Recorder all have to implement both. The Recorder should log "status_clear" and "cancel_enable" so tests can check the order of calls.

For the shut-down item, the run reads g().views.Apagaralterminarlacopia1.checked at its end and unchecks it after the shut-down. The menu action's toggled signal writes the flag, and ShowShutdownItem copies the flag back into the action. QtWindowServices::ViewChanged calls ShowShutdownItem only for View::ShutdownItem. When the run unchecks the flag and announces the view, setChecked fires toggled again, but it writes back the same value. That is harmless, so it needs no guard.